The decoder tests keep the decompression-bomb checks in their own slot, apart from the slot for missing, empty, foreign and truncated files. Both cover the same promise: hostile or broken input gives no picture and does not crash. Keeping them apart splits that promise across two places and adds one more slot to run. The bomb cases should join the bad-files test, with its comment covering both. Every existing assertion, including the check that a small patched JPEG still decodes, must stay exactly as it is.

Today `decompressionBombs` stands alone. It builds a small PNG whose header claims far more pixels than it holds and expects `thumbnail("bomb.png", bomb, 320)` to be null. It then calls `patchedJpegDecodes` twice with huge dimensions, once with true at 30000 × 20000 and once with false at 65000 × 65000, and expects both to fail. A 64 × 64 case must still decode. `badFiles` next to it already checks missing, empty, foreign and truncated images, then moves on to `VideoDecoder::poster` on missing and junk files. Oversized headers are one more kind of bad input with the same outcome. The separate slot probably only costs extra per-slot setup and scatters one idea over two tests. The other test files are being reorganized the same way, for example posterAtSampleTimeAndTurned and recognitionAndMatching.

I will move the bomb block into `badFiles` after the truncated-PNG check and before the video checks, and widen the comment to name oversized headers. A data-driven `_data` table would be tidier in theory. But these checks have different shapes: a thumbnail on bytes, then a helper that takes a flag and two sizes. Plain inline assertions are clearer, so I keep each call and argument unchanged, including the explicit 320 on the bomb thumbnail.

The trade-off is that the first failing QVERIFY now stops the rest of `badFiles`. A broken bomb check would hide the video checks after it. I accept that for a short, ordered list. The positive `patchedJpegDecodes(true, 64, 64)` has to stay, so the test still tells a working size limit apart from a decoder that refuses everything. Nothing outside the test file should need to change.